gGame holds its active gameplay as the concrete puzzle screen type, GG_GAMEPLAY. That ties the shell to one screen class. The shell should work with any gameplay through the framework's G_GAMEPLAY interface. Features only the puzzle level screen offers should still work when that screen is the active gameplay: second chance, tutorial control listeners, level id, refusal messages and the focus-loss pause.

At present gGame stores `gameplay` as GG_GAMEPLAY*. Callers such as fGrantSecondChance, fOfferSecondChance, fStartTutorialForLevel and the focus-lost handler call puzzle-only methods on it directly. The refusal path is also backwards. GG_GAMEPLAY::fRefuseLevel ends the level, unloads gameplay and navigates the shell to the levels or packs scene, so the screen is driving the game.

I'll retype the member, setter and getter to ZOR_GF::G_GAMEPLAY and forward-declare it in the header. For the puzzle-specific calls I'll add fGetLevelScreen(), which does a dynamic_cast and returns null for any other gameplay. Every former direct call will go through that and must tolerate null. The tutorial falls back to level id -1, and the refusal from a failed start is skipped when there is no level screen.

I considered widening G_GAMEPLAY with virtuals for second chance and the other puzzle features, but they belong to this game, not the framework. I'll also add a game-level fRefuseLevel(reason) that only asks the screen to report. That makes the screen's fReportRefusal message-only, and navigation back becomes the caller's job. The screen's own fRestart failure path will then have to call fShowLevelsScene itself. fStartLevel's callers should probably be checked to confirm they already lead back on false.

A test should pin down two things. With a non-puzzle G_GAMEPLAY set, the second-chance and tutorial paths should do nothing. A refused start should show a message and return false without ending or unloading the level.